When --trajectory names a path that cannot be written, the CLI sets up a whole session and only fails later, or fails silently. It should refuse up front with a clear error and a nonzero exit. Likewise, --rag-dir and --memory are accepted but do nothing. They should report that they are not available, as --plan and --dag already do.

Today, after the MCP-serve early return, run goes straight into set_up_session. A bad --trajectory path is only discovered once something tries to write to it, which is after model connection and session setup. I want a pre-flight check just before set_up_session. It asks the JSONL sink whether the path is writable, via a cannot_write helper that returns an empty string on success or a problem description otherwise. If there is a problem, I print "vesko: --trajectory: <problem>" to stderr and return 2. The MCP serve path returns earlier and skips this check. That looks fine, but it probably deserves a look. Reusing the sink's own logic keeps the check and the real writer from disagreeing.

For retrieval and long-term memory, the existing pattern is a list of not_available guards placed before the REPL and prompt dispatch, so I add --rag-dir and --memory alongside --plan and --dag. Tests should cover three things: an unwritable trajectory path exits with code 2 and never starts a session; a writable path proceeds normally; and each of the two new flags returns the not-available result.